On Windows, the positioned write, `File::writeAt`, behaves differently from `File::write` and from the POSIX build. It never checks that the handle is open, so a closed `File` reaches `WriteFile` instead of failing cleanly with `ERROR_INVALID_HANDLE`. The header also promises that positioned calls leave the current position alone, which is not true on Windows. I want both write paths to fail and succeed the same way on both platforms, with the documented contract matching real behaviour. Several threads writing at different offsets through one handle must still produce a correct file.

Right now `File::write` and `File::writeAt` each carry their own copy of the same loop. It calls `WriteFile` with at most `kChunk` bytes, records `GetLastError()` on failure, and treats a zero-byte write as `ERROR_DISK_FULL`. The copies have drifted. `write` rejects a closed handle up front, but `writeAt` does not and hands `handleOf(handle_)` straight to the system. `writeAt` also builds an `OVERLAPPED` from a moving `offset` on every turn, while `write` passes a null overlapped pointer. The POSIX side has the same duplication between `::write` and `::pwrite`.

I want a single loop in the anonymous namespace, next to `at()`. It takes the handle, the buffer, an optional pointer to the starting offset, and the error slot to fill. The position to write at becomes `*offset + done`, so nothing has to be mutated across iterations. When no offset is given, the `OVERLAPPED` is built but not passed. Both public methods then do only the `isOpen()` check and delegate. That gives `writeAt` the missing check for free. A template with a lambda, like the POSIX side will use, is another option. On Windows, though, the only difference between the two calls is the overlapped argument, so a nullable offset pointer is simpler. `write` has to move below the helper, since it now depends on it.

Some edge cases need care. A zero-length write still returns true without any call. Chunking keeps each `WriteFile` size within a `DWORD`. A partial `put` advances `done`, and the next overlapped offset follows from that. The behaviour I can't fix here is that a synchronous handle given an `OVERLAPPED` still moves the file pointer. So the header comment must stop claiming the position is untouched. It should say plainly that a handle takes either sequential or positioned calls, not both.

The tests should pin down the shared-handle case. Several threads each `writeAt` a large piece at its own offset, written in reverse order so the file grows out of sequence. Then one more positioned write goes at the start. After that, `size()` should be the expected total, and `readAt` across a boundary should return the right bytes. A `readAt` near the end should come back short, and one past the end should return 0. The file contents read back after `close()` should match as well. Cases for opening in `Mode::Update` belong nearby, checking that it creates a missing file and never truncates an existing one.